The thread-count tests for the bonded force models each carry their own copy of the same nested loop. It walks every particle pair, computes the squared reference distance and sorts the pair into a bond or a contact. The duplication should go, so each test states only its distance thresholds and what to do per pair.

Today the Bond4d thread-count test walks all pairs i < j over a hard-coded 64 particles. It sums squared differences of referencePosition and calls Bond when d2 < 2.1 and Contact when d2 < 3.1. The Bond3d and plastic-strain tests repeat the same loop with thresholds 1.1 and 2.1, and the plastic one also sets slotLength. I'm moving the pair walk into a templated helper on the shared test model. It takes an outer limit and a callback that receives i, j and d2, and it reads the count from model->particleCount rather than assuming 64, which should be the same here but is worth checking.

A callback fits better than returning a pair list. The plastic test needs d2 and draws from its jitter RNG per bond, so it needs the original pair order kept. A list would also only add allocation. In each test the "else if d2 < outer" becomes a plain else, since the helper has already applied the outer bound with the same strict comparison. The tests should build exactly the same bonds and contacts as before, so their expected results stay unchanged.